The track-3-number and Australian stripe drivers each carry their own copy of the opening steps: clear the track spans, run the splitter, run the check, and skip any empty hook. The default track driver has the same steps. If one copy changes, the others can quietly drift from it. I want every driver to share one definition of those steps and one way of skipping empty hooks, with behaviour unchanged. The status results of the drivers and of the variant runner should also be marked so that a caller who ignores them gets a warning.

`runTrack3NumberDriver` and `runAustralianDriver` each build a zeroed `TrackSpans`. Each calls `decoder.splitTracks` if it is set and returns early on a non-OK status, then does the same with `decoder.checkTracks`. After that they call their track hooks, each behind its own null check. The default `runTrackDriver` does the same thing in the other file. `decodeOneLine` also checks its field hooks for null inline inside its loop. So the "clear, split, check" rule now lives in three places, and the "an empty hook is skipped" rule lives in more. Neither the drivers nor `runVariant` are marked `[[nodiscard]]` in this file, even though the header already gives `runTrackDriver` that attribute.

The root problem is duplication. The drivers are meant to differ only in what they do after the stripe has passed the variant's shape check, yet each one restates how that check works. I am moving the prologue into a single function next to `runTrackDriver`, declared in the header as `[[nodiscard]]`. It takes the spans by reference and clears them itself, so callers no longer need to zero them. The small hook-skipping helper already exists in an anonymous namespace in the other file; I am turning it into an inline function in the header so this file can use it too. I could instead have made each variant driver call `runTrackDriver` and then add its extras. That does not work, because the default driver runs `decodeTrack2`. The track-3 driver has to skip that call and add `readLicenseNumber` on track 3. The Australian driver calls only `decodeTrack1` and then writes the country. Sharing only the prologue keeps the control over which hooks run with each driver.

Behaviour has to stay exactly the same. The shared prologue returns the check hook's status directly. That is equivalent to the old code, which returned the status if it was not OK and otherwise fell through to return OK. The spans are cleared before splitting, just as the brace-initialised local cleared them before. The Australian driver must still write `SLOT_COUNTRY` only after split and check succeed. The track-3 driver must keep its order: `decodeTrack1`, then `decodeTrack3`, then `readLicenseNumber` on track 3. The loop in `decodeOneLine` keeps its hook order and simply calls through the helper.

Adding `[[nodiscard]]` to `runTrack3NumberDriver`, `runAustralianDriver` and `runVariant` means any caller that drops the status will now warn. Those callers need a look, and so do any separate declarations of these functions, so the attribute stays consistent. Removing the helper from the anonymous namespace in the other file must not leave two definitions behind.

Tests should pin down four things for each variant driver. A splitter that fails, and separately a check that fails, should each return that exact status and write no slot; in particular the Australian country must not be set. Drivers with null hooks should run without calling anything. On success, the hook order and the country slot should match what the drivers produced before.